Tests guard against a hung step with a processor-time limit (`hang_guard_seconds`), but nothing yet actually stops a step that loops forever. Such a step should be killed once it has spent too much processor time, not wall-clock time, so a heavily loaded machine does not trip the guard early.

The file already holds a constant, `hang_guard_seconds`, set to 300, and a helper that measures a function's processor seconds. The comments say a hang guard bounds processor time rather than clock time, because clock time grows with the machine's load. What is missing is a mechanism that actually interrupts a step that never returns. The obvious tool, alarm(), counts real time, so under a busy sanitizer build or a parallel run it could fire before the step has done 300 seconds of work. I use setitimer with ITIMER_PROF instead. It counts user plus system time of the process and delivers SIGPROF, whose default action terminates the process. Passing 0 disarms the timer, so callers can arm it around each step and clear it afterwards.

The seconds are truncated to whole seconds through tv_sec, and tv_usec stays zero. That is fine for a 300-second guard, but a fraction below one second would disarm the timer instead of arming it. The interval field stays zero, so the alarm fires once. Callers still need wiring, probably in the test drivers that use `hang_guard_seconds`. The sys/time.h include is needed for setitimer. A test should check that a busy loop dies with SIGPROF once its processor time passes a small limit, and that a timer set and then disarmed with 0 never fires.